The batched coil traces drawn during catch-up do not look like what the live strip chart draws for the same readings. Line ends and crossing points land on slightly different pixels, and the stacking of the E, L and F traces can differ. Catch-up drawing should produce the same pixels as live drawing, oldest reading to newest, so the chart looks the same however the data arrived. This applies to both coils.

Right now DrawCoilTraces hands each coil's three point arrays to DrawThreeChannelPolylines in one call per coil. I still need to check that helper, but it probably draws each channel as one continuous polyline, all of E, then all of L, then all of F. The live strip chart instead draws one short segment per reading, with E, L and F in turn. A single polyline does not end its inner segments the way separate two-point Polylines do. Drawing a whole channel before the next also changes which trace sits on top where they cross. So the two paths disagree at the pixel level.

I'll add a small per-coil routine that copies the live order. It gets a DC for the window, walks from the oldest stored point (index nCount-1) down to index 1, and for each step draws a two-point Polyline from j to j-1 for E, L and F in that order, selecting ahChannelPen[k] each time. That means including map/pens.h. I could have changed DrawThreeChannelPolylines, but other callers may rely on how it behaves now, so a separate routine keeps this change local. The arrays look newest-first, which is why the loop counts down, and I should confirm that against the fill code.

Edge cases: a null hwnd or an nCount of 0 or less returns early. That lets me drop the explicit hwndSecond check, since the routine handles a null hwnd. With nCount equal to 1 there is nothing to draw. A missing pen skips that channel. A failed GetDC returns without drawing. nCount is still reset to 0 at the end. A test should check that batched drawing gives the same pixels as live drawing for the same readings, for both coils.